The project search lists files by name, but a file whose name is not valid UTF-8 gets converted lossily. It could then be searched or opened under a name that points at a different file. Such entries should never be searched. Their row should show the actual bytes of the name and say why the file was not read.

Today CollectProjectSearchFiles turns every non-folder entry's name into UTF-16 through FromFileSystemPath. It then keeps names ending in .t, .xml or .twin, case-insensitively. A name that is not UTF-8 can come out of that conversion as something else, for example U+FFFD. When joined back into a path, it could name another file or nothing at all. The refusal text is also chosen with an inline ELOOP/ENODEV ternary, which only knows links and everything else.

The listing now marks such entries as UnconvertibleName. So here I give that kind ShownName, which keeps valid UTF-8 and writes each stray byte as \xNN. Every other entry still goes through FromFileSystemPath. Because the kind is not File, such an entry can never reach `files` and at most becomes a refused row. I swap the ternary for EntryRefusalText(kind) so the new kind gets its own EILSEQ text. The reference-file collector needs the same edit. A test should use "\xff.t" next to a real file named "\xef\xbf\xbd.t". It should check that only the real file is searched and that the refused row reads \xff.